When a workspace is extracted into a folder, a symbolic link that sits under one of the workspace's file names is written through. The data then lands wherever the link points, outside the folder. Files written there should replace such a link itself and stay inside the folder. A temporary file that cannot be created should be reported with the folder it was meant to go in.

In the header, ReplacementFile documents that a symbolic link at the target is followed and the file it leads to is written. On POSIX, Open calls FollowLinks unless keepExisting is set, and then stats the result. That is right for a user's own file, but wrong for the workspace writer. There, a link named like the INI or a HEX file, or a link standing in for the HEX folder, sends the output elsewhere. I don't want to change the default for everyone, so I'm adding an opt-in option next to ownerOnly. With it set, Open uses the target's own name and lstat, as keepExisting already does. A found link then counts as nothing to keep permissions from. On Windows the rename in Commit already replaces the link itself. A temporary file that can't be created currently reports only the target; the message should also name the folder it was to be created in.

The header comment has to say all of this. The planner's WriteFile will pass the option. Tests should cover a link to a file outside the folder, a dangling link, a link to a folder, and a loop of links. Each case should check that the link is replaced by a regular file and that nothing outside the folder changed.